The receive-road benchmark reports start-up only as the time until the port accepts a connection. A server can accept connections before it has finished starting, for example while it is still reading its stored messages. The "Start-up to listening" figures therefore understate how long a user waits before Dorvane actually answers. We want the benchmark to also measure, for Dorvane, the time from process start until the server answers its first request. The report should also record how busy the machine was before and after the run, so that slow or noisy figures can be judged fairly.

Today `startOnce` starts the server and waits up to 30000 ms for `waitListening` on the port. If the server listened, it lets it settle for 300 ms, stops it, and returns the milliseconds from `p.startedMs` to the accepted connection. `measureStartup` runs this in rounds, drops each server's first start, and returns one list of doubles per server. The table takes medians and the fastest value (`percentile(..., 0)`) from those lists. Everything is measured to "listening", and a copy that accepts a socket while it is still busy loading a full directory looks ready too early.

A second figure is needed: the time until the server answers something. The helper side is getting `waitAnswered`. It repeatedly connects, sends the probe "searchNet", and returns the time the first byte comes back, or nothing if the process ends or the timeout passes. Only Dorvane is known to answer that probe, so I add an `answersProbe` flag to `Server`, default false, and set it to true for Dorvane alone. The baseline server and the bare core keep measuring only listening.

I considered returning a pair or a second list from `measureStartup`. A small `Startup` struct with `listening` and `serving` is clearer, and it keeps both numbers from the same start together. Readings must stay paired because the rounds alternate between servers to spread machine load. `serving` stays 0 when no probe was sent, and the comment on the field says so. Extraction helpers, `listeningTimes` and `servingTimes`, turn a list of startups back into the plain lists that `median` and `percentile` already take. That way the existing statistics code stays as it is, and `sEmpty`, `sFull` and `sBare` are computed from `listeningTimes` with unchanged meaning. `startCell` gains a `serving` flag, defaulting to false, so existing rows keep their listening figures and serving rows can be added beside them.

Ordering and failure matter. The probe wait runs only after listening succeeded, and only for servers with `answersProbe`. The 300 ms settle then follows the serving wait, so the process still finishes starting before it is stopped. A Dorvane that listens but never answers within the timeout has to count as a failed start just like one that never listens. Otherwise a zero would slip into the medians as a suspiciously fast serving time. The failure message therefore becomes "did not listen and answer on port", and `startOnce` returns nothing, which aborts the measurement as before. Both waits use a 30000 ms limit, so a bad start can now take up to about twice as long before it gives up.

For load, I add `loadAverage`, which reads the first field of /proc/loadavg and returns "unknown" if the file cannot be opened. I read it once before the startup measurements begin and again when the report header is written. The header line after the commit then states the one-minute load before and after the run. This is cheap, and it explains outliers without changing any measured number.

A test should check several things. For Dorvane, every `Startup` has a nonzero `serving` that is at least its `listening`. For servers without the probe, `serving` is exactly 0. A Dorvane that never answers the probe makes `measureStartup` return nothing rather than a zero entry. The listening medians equal what `measureStartup` produced before for the same inputs. `loadAverage` yields a single numeric token, or "unknown" when /proc/loadavg is unreadable.